When the ordered-processing call on COrderedBlocks throws partway through, its worker threads keep running after the call has returned. They still hold a reference to the caller's processing callback, which no longer exists, and they are not joined until the object is destroyed. Workers should always be finished before that call returns, whether it returns normally or throws.

Right now the worker threads are only stopped and joined in ~COrderedBlocks. The processing method starts m_threadCount workers, each running Work_(process) with `process` captured by reference, and then loops over indices in the calling thread. If that loop throws, perhaps by rethrowing a stored slot error, the method unwinds while the workers are still alive. They can still touch `process`, which lives only as long as that call. Nothing joins them until the destructor runs, which may be much later. A second call would also add more threads to m_threads on top of the old ones.

I'll move the stop/notify/join sequence into a private Stop() that also clears m_threads. A small RAII guard will call Stop() on every exit from the processing method, and the destructor will call it too. Clearing the vector keeps the second Stop() call from joining threads that were already joined. A guard is simpler than a try/catch that rethrows, and it also covers normal returns. I need to check that m_stop gets reset before the next call, or workers started by a reuse will exit at once. That probably still needs a look. A test should throw from `process` and check that no worker calls it after the exception reaches the caller.